Quitting the editor today throws away changed macros without asking: the quit path carries only a placeholder comment. When macros have changed, quitting should offer to save them first. Cancelling should abort the quit, and a save that does not complete should keep the program running so no work is lost.

Right now quit() only asks about the text file: if doc.textChanged it puts up the Y/N prompt, returns on Escape (27), and on 'Y' saves, going through a different path when a second window is open. Changed macros are never mentioned. Now that a macro file module exists and the editor reads PRELK.MAC at startup, ed_.macros.changed can be true at quit time, so the question belongs here.

I ask it before the text question, and only when no second window is open. With two windows, quit probably just closes one, and the macros outlive it. Escape returns, the same as the text prompt does. On 'Y', if ed_.macroFile.save() fails (a cancelled name prompt or a failed write), I return rather than carry on, so the macros survive. The windows reference moves up because I need it first. A test should cover Escape, 'N' going on to the text prompt, a failed save aborting the quit, and the prompt being skipped when secondWindowOpen is set.